When address book contacts are fetched with the already-added phone numbers filtered out, an empty entry in the added list makes every phone of every person look already chosen, so nothing is offered. An empty added number should exclude nothing.

In addressBookContacts_ShouldFetchContactsWithPhone, each phone of a person is reduced to its digits with digitsOf. The phone is skipped when any entry in addedPhones is a suffix of those digits, through std::any_of and endsWith. Added numbers are compared as given, so one that still holds separators never matches. That part stays as it is. An empty QString is a suffix of every string, though, so a single empty entry in addedPhones marks every phone as chosen. With filterPhones on, all of them are dropped.

The narrowest fix is to require a non-empty entry inside the predicate before calling endsWith. I could strip empties from addedPhones first, but the check in the lambda keeps the fix in one place. It does not touch how the list is built. A test should pass an added list of one empty string and expect every phone to remain. It should also confirm that a real added number still drops its match.